Every place that reads the sensor protocol from a byte stream decides for itself when the bytes at the front form a whole frame, a broken header, a broken data part, or need more bytes. The reply check works only on bytes already copied into the frame buffers. I want one shared judgment over a plain byte range, so that all readers apply the same length and CRC rules, agree on where a frame ends, and resynchronise the same way.

Today the codec offers HeaderIsValid on 8 raw bytes and CheckReplyHeader, which reads rxArea out of FrameBuffers and returns kGood or kBadHeader. Neither tells a stream reader how many bytes the frame needs, or whether the data CRC holds once the data has arrived. So each reader probably repeats the arithmetic of 8 header bytes plus the announced length, and the data CRC check, in its own slightly different way. I'll add a pure function over a pointer and a count. It returns a small result: a state, the bytes needed so far, and the decoded header fields. It holds no buffer state, so any receive buffer can call it as bytes come in. The states separate "too few bytes" from "failed check" because a reader acts differently on each. A bad header means its length cannot be trusted, so the reader has to resync byte by byte. A bad data part spans a known `needed` and can be skipped whole.

Edge cases: below 8 bytes the result is kNeedHeader with needed left at 8. A header announcing more than 2040 data bytes fails HeaderIsValid, per the existing comment, and gives kBadHeader. A zero-length data part skips the data CRC comparison. Bytes after the first frame never change the result. Tests should pin each state at its boundaries: 7 bytes, a flipped header bit, needed minus one, a corrupted data byte, an empty frame, and trailing garbage. The codec's dependency on the assembler header also goes, and readers should include the codec directly.